Buttons across the application, including the evidence sheet's Apply button, have no keyboard mnemonics. Keyboard users cannot press them with Alt plus a letter and must tab or use the mouse instead. Each button should show an underlined access key that triggers it.

The evidence sheet builds its Cmd_Apply button through makeButton with the plain caption "Apply". Because the text has no ampersand, Qt gives the button no Alt shortcut. The same gap exists on the calibration form, the About box, the factor sheets and the use-case pages. Those get their own letters in the same sweep. Here the caption becomes "&Apply", which makes Alt+A trigger it. The object name Cmd_Apply and the tooltip stay as they are, so lookups by name and any text checks that ignore the mnemonic still work.

The main edge case is conflict. Two buttons visible in one window must not claim the same letter. The calibration form gets "&Apply to project" in the same sweep, and that is probably a separate window, but I should check whether this sheet is ever embedded alongside it. The caption width budget of 30 average characters applies to lbl_suggestion, not to this button, so it is unaffected. A test should check that the Cmd_Apply button's text is "&Apply" and that its shortcut is Alt+A.